The command-stream fuzz target builds a new context, makes it current, runs one input and then destroys the context, all for every single input. That per-input setup and teardown slows the fuzzer down. I want one context that lives for the whole session, with each input still starting from the same clean default state, so that results keep depending only on the input.

Right now LLVMFuzzerTestOneInput calls N_CreateContext(0), makes it current, dispatches the words and calls N_DestroyContext for every input. LLVMFuzzerInitialize only turns off debug echo and calls N_Init. Every input pays for creating and tearing down the context on top of N_DispatchPackets. So I'll create the context once in LLVMFuzzerInitialize, keep it in a file-local pointer and make it current there. Each input keeps the null check and returns early if creation failed.

The risk is state leaking from one input into the next, which would make crashes hard to reproduce. Before each dispatch I copy gNDefaultState into the context's sb and set dirty to N_DIRTY_ALL, so every input starts from the new-context state and all state is treated as dirty. I still need to check that sb and dirty are really all of the per-context state the dispatcher changes. If other fields change, such as object tables, stacks or allocations, they also need a reset, or the reuse will show up as flaky findings. I also need to check that gNDefaultState matches what N_CreateContext sets up. A useful check is that running the same input twice in a row, or after some other input, behaves the same as running it alone. The header comment should say that the context is reused and reset.